The check for whether a sprite's user event name list contains a given name uses its own splitting and comparison. It should follow the same matching rule as other user event names, and only the first 511 characters of a list should count, so sprite checks and event dispatch agree.

Today doesSpriteUserEventContain rejects a null sprite or name, an out-of-range index and an empty list. It then walks the whole list with forEachEventName and reports a hit when a piece has the same length and matches case-insensitively under strncasecmp. That is a second matching rule beside the shared userEventNamesMatch, and it reads the list to any length. I will copy the list into a 512-byte buffer with snprintf, which keeps 511 characters, and pass it to userEventNamesMatch with an empty prefix. That is probably how other user events are matched, so the two can no longer drift apart. I will keep the early guards as they are.

A name that sits past the cut stops matching. A name that straddles the cut is probably compared in its cut-off form, which I should confirm. I still need to check whether userEventNamesMatch is case-insensitive like the old code. The function moves next to the other sprite services, and its header declaration moves with it. A test should cover a list longer than 511 characters with the name after the cut, an ordinary hit, and an empty list.